The live preview service cannot create or destroy preview tours, which are sessions that cycle channels through the cells. The live monitor window needs to start and stop tours through the same preview service it uses for previews. Tours still open when the service shuts down should stop rather than keep running.

Today CPreviewManager implements CreatePreview and DestroyPreview and tracks the live players it hands out in m_setPreview under m_mutex. When the manager is destroyed, it swaps that set out under the lock and closes each leftover player. The service interface now declares CreatePreviewTour and DestroyPreviewTour, so the manager has to implement both. I will forward-declare CPreviewTour and keep a second set, m_setTour, guarded by the same mutex, in the same way previews are tracked.

DestroyPreviewTour should ignore a null pointer. It should log an error and return, without deleting, for any pointer the manager did not make. The destructor should stop the leftover tours with StopTour and leave deleting them to their owner. The test fake for the service also needs both overrides. Tests should pin down several cases. Creating a tour and then destroying it deletes it. Destroying a foreign pointer or null does nothing. A tour that is still alive when the manager is destroyed is stopped.